With "Limit FPS" on, the demo holds each frame to its period by busy-waiting on the clock. That wastes a core, and the pacing does not line up with the display's refresh, so frames tear or judder. The same wait also has a wrap bug. It compares the clock with the deadline unsigned, so a wait in progress when the millisecond clock wraps past zero can spin for about 49.7 days. "Limit FPS" should show one frame per display refresh wherever vsync is available, while the show keeps its own timing. It should recover cleanly after a pause or sleep. Where vsync is missing, the wait should sleep and stay correct across the wrap.

Today `RunLoopLimit` spins while `timeGetTime() < deadline`. That is a busy loop, and its unsigned comparison breaks across the wrap. The note in the code calls releasing a wrapped deadline early "as designed", but a clock that wraps during the wait leaves the loop spinning for about 49.7 days. I will compare the signed difference `deadline - now` instead and sleep for what is left through a new `ClockSleep`. On the virtual clock `ClockSleep` just advances time, so tests stay deterministic.

For the vsync case, simply turning on swap interval 1 and keeping the per-frame limiter would make the show run at the refresh rate, not at its own `show.frameMs`. So I am adding a paced pass. Each show frame owns one period of clock time, tracked in `nextFrame`. When a pass runs, every frame that has already started except the newest is stepped unseen, and the newest is drawn and then presented, with the present blocking on the refresh. If no frame has started yet, the pass sleeps and draws nothing. The period is read before each frame, the same as in the plain loop. If the lag exceeds `kRunLoopStallMs`, the loop resumes from now instead of replaying the whole backlog. `kRunLoopMostUnseen` caps how many frames are stepped unseen before one is drawn. All comparisons use signed differences so they survive the wrap.

Unseen frames still have to advance state. I am moving the scissor and colour-mask confinement out of the capture path into `FrameConfineBegin`/`FrameConfineEnd`. The begin call saves the scissor box so the end call can restore it. `TimelineUnseen` applies that confinement to the frame. The draw, unseen and present steps go through a hooks struct so tests can substitute them. Tests should check that a pass draws 0 or 1 frames, that unseen frames are counted, that the stall reset works, that the cap holds, and that waits stay exact across the wrap.